The TZ test table does not cover a southern-hemisphere rule whose DST period crosses the calendar year boundary within December and January and uses a large positive offset. Add such a case so this wrap-around keeps matching glibc's behaviour.

The tz_strings array already has a southern-hemisphere group (AEST, NZST, and an angle-bracket zone), and each of those rules starts DST in spring and ends it in autumn, months apart. None puts both transitions next to the year boundary. With "XXX-13YYY,M12.5.0/3,M1.2.0", DST starts on the last Sunday of December at 03:00 and ends on the second Sunday of January. The standard offset, -13, is larger in magnitude than any other in the group. So the start rule falls late in one calendar year and the end rule early in the next. That is where a comparison of "start < end" flips, and code that builds the transition times per year may mishandle it.

I am adding one valid string to the southern-hemisphere group and leaving the malformed cases alone. The test probably compares results with glibc across many times, so this entry should check that dates just before and after each transition, and on both sides of New Year, get the right offset and abbreviation. I still need to check whether the conversion code itself needs a fix if this case fails.